The simulator-time option and its shift boxes are handled in the startup-controls file, apart from the rest of the time-shift logic. The new window command handlers need to lock and unlock the day/hour/minute shift boxes too. They should reach that behaviour from the time-shift side, with no second copy, so startup and live toggling of "follow simulator time" always agree.

Right now this file keeps its own file-local helper, lf_enableTimeShiftBoxes, which walks g_timeShiftBoxes and enables or disables each one. It also defines g_simTimeMark and lf_applySimTimeOption. When SIM_TIME is on, that function zeroes the mark and locks the boxes. When it is off, it resets the shift to zero, sets the mark from g_simEpoch and unlocks the boxes. That is why this file includes sim/link_state.h. The startup path in lf_restoreTimeShift calls the local helper so the boxes stay locked while simulator time is followed. The logic itself is fine. It just sits in the wrong place: the time-shift file owns g_timeShiftMinutes and lf_timeShift, and the command table calls lf_applySimTimeOption from its SIM_TIME handler.

I'll move g_simTimeMark, lf_applySimTimeOption and a public gf_enableTimeShiftBoxes into the time-shift file, with its own box array. This file then just calls gf_enableTimeShiftBoxes(!SIM_TIME.on()) and drops the link_state include. Keeping a private copy here would let the two drift apart. Moving the atomic's definition means it must exist exactly once, so I need to check the header still declares it. I'll keep the local g_timeShiftBoxes array only if lf_timeShiftStored or other code in this file still uses it. A test should pin down that turning SIM_TIME on disables all three shift boxes and turning it off again re-enables them with a zero shift, and that startup with SIM_TIME on leaves them disabled.